The application core, with App and AppOptions, sits under a "shell" header path and namespace, even though it is the whole app and not a shell layer. It should live under an "app" path and namespace, so its name matches its role. Every caller, including the test fixtures and the benchmark, should be updated to match.

Today the GTK test fixture ShellOnDesktop includes "shell/app.hpp". It declares app_options returning shell::AppOptions, make_app taking shell::AppOptions, and holds a std::unique_ptr<shell::App>. The main entry point, the fake-desktop AppFixture, the window tests and the benchmark all spell the type the same way, as shell:: or vuro::shell::. Once the header moves to "app/app.hpp" and the namespace becomes app, each of these has to switch too, or the build breaks.

The fixture class keeps its name, ShellOnDesktop, and so do its helpers. Only the types it names and the header it includes change. One thing to watch: inside namespace vuro::test there is a member called app, and inside the fixture it probably hides the namespace app. Declarations that come before the member, or sit outside the class, should still resolve. I still need to check that the member's own declaration, std::unique_ptr<app::App> app, compiles. No new behaviour is involved, so the existing tests compiling and passing is the check.